Several test files each carry their own private copy of the same small file helpers. One reads the program log (LogFile.Log) into lines, and others read or write a whole file. The copies have already drifted. A missing file reads back as "<missing>" in one test and as empty in another, and only some writers create parent folders or check the written size. I want one shared set of these helpers that every test uses, so behaviour stays consistent and fixes land once.

This CLI test file defines its own `logLines(folder)` in an anonymous namespace. It opens `folder + "/LogFile.Log"`, returns an empty list if the file can't be opened, and otherwise splits the Latin-1 contents on "\r\n", skipping empty parts. The CLI link test has an identical copy, and other tests keep their own `readFile`/`writeFile` variants. I'm moving all of these into a shared support header under the `kvl::test` namespace and calling it from `damagedSettingFileIsLoggedAndReported`. That means including the header and adding `using namespace kvl::test;`, because this file so far only pulls in `kvl` and `kvl::cli`. The shared helper is named `programLogLines`, which states what it reads, rather than a generic `logLines` that could collide with other names once it sits in a common namespace.

The behaviour has to stay the same: a missing log still yields an empty list, and the "\r\n" split with empty parts skipped stays, so the `log.size()` checks of 1 and then 2 and the `startsWith("Read beyond end of file")` checks still hold. I should check that `<QFile>` is still needed here once the helper leaves. The other files need the same edits, and the `readFile` variants need a single agreed result for a missing file. The download test relied on "<missing>", so its comparisons need a look. Nothing new needs testing, since the existing assertions already pin down the helper's behaviour.